The server configuration code names its functions in PascalCase: `Read`, `Keys`, `Changed`, `ChangesAtRunTime` and `Text` on `ServerConfigReader`, and helpers such as the time-of-day parser and the strict number readers. The same class already has a lowercase `file()` accessor, so one interface mixes two styles. The server app and the log calls it uses follow the same mixed pattern. The public reader should be called as `read()`, `keys()`, `changed()`, `changes_at_run_time()` and `text()`, and its helpers should use the same snake_case style. Parsing, error messages and reload behaviour must stay exactly as they are.

Today the reader builds a `ServerConfig` from a table of options. Each entry holds a key, whether it takes a value, whether it changes at run time, a setter lambda and a text getter. `Read()` loads the `--config` file and hands its text to the two-argument `Read`. That overload applies the file line by line, then replays the command-line flags over it and checks the result. The static helpers `Keys`, `Changed`, `ChangesAtRunTime` and `Text` walk the same table. All of it works. The only problem is naming: PascalCase functions sit next to `file()` in one header, and the file-local helpers (`Find`, `Set`, `Trim`, `ApplyFile`, `Check`, `Boolean`, `RealText`, `TimeText`, `BooleanText`) follow the same PascalCase pattern.

I want a rename with no change in behaviour, carried through every caller in the same step so nothing is left half-converted. Keeping the old names as aliases next to the new ones would only make the mixed style last longer, so I won't add them. The setter lambdas call into `StrictNumber` and the time-of-day parser. I will use the snake_case names for those: `unsigned_number`, `real`, `integer` and `parse_time_of_day`. Those functions live in another file, so their declarations and definitions must be renamed together with this one. `unsigned` is a keyword, which is why that reader becomes `unsigned_number` rather than a bare lowercase name.

Lowercase names collide with common names more easily, so I need to check a few spots. A free `find(key)` called unqualified with a `std::string_view` lets argument-dependent lookup search `std`. `std::find` needs iterators and more arguments, though, so the one-argument local function is the only viable choice. `set` does not clash with `std::set`, because lookup by argument finds only functions, and `std::set` is a class template. Inside `changed()` I declare a local vector named `changed`, and inside `keys()` a local named `keys`. Each hides the function's own name within its body, which is legal and harmless since neither function calls itself. The member `read()` declares a local `std::ostringstream text` while `text` is also a static member. The local wins there, and `text.str()` still means the stream. `boolean` is not a reserved word in C++, so it works as a helper name.

Outside this file, the header's declarations and its class comment (which mentions `Read()`) need the new names. In the server app, `Usage`, `RaiseOpenFileLimit`, `ConnectionCap` and `Throttle` become snake_case, and the header comment pointing readers to `Usage()` has to follow. Its `LogFile` calls move to `warn` and `info`, so those `LogFile` methods have to be renamed wherever they are declared. Other callers of the reader, such as the reload path in the host, probably also call `Read()` or `Changed()`. A project-wide search for the old names should find any that remain.

The behaviour-carrying details stay as they are. That covers the error texts, the duplicate-key check with its first-line number, the rule that flags win over the file, the `"%.17g"` real formatting and the `none` handling for rollover and metrics-port. The whole change is names.

For tests, the existing configuration tests only need their calls switched to `read`, `keys`, `changed` and `changes_at_run_time`. They already cover the things that matter. A file that sets every option leaves only `store` unchanged, so `changed()` returns one fewer key than `keys()`. Flags override the file, including on a reread. Exactly the log, quiet and throttle keys change at run time. Bad values are refused with their line. If all of these pass unchanged in substance after the rename, that is the evidence that nothing but the names moved. The test helper `Refusal` can keep its name for now. It is local to the test and does not affect callers of the reader.